The depth search is slower than it needs to be. Every step of it looks up the roughness for a section through an out-of-line call to a small helper. Make that lookup cheap enough for this hot loop, and keep its results exactly as they are today.

Today `roughnessAt` is declared in the header and defined in the implementation file, next to `sameDepth`. It takes a `Roughness` by value. It replaces `coefficient` with the section's n only when both `roughness.sectionN` is set and `sectionN` holds a value, and otherwise it returns the input unchanged. The function is tiny, but every step of a depth search calls it. Callers in other translation units can't see the body, so unless link-time optimisation is on, each step pays for a real call and can't fold the copy away.

I'll move the definition into the header as an `inline` function and delete the out-of-line copy, which also avoids a duplicate definition. The other approach, caching the result per section in the callers, would spread the change across several call sites for no gain. The behaviour stays the same, including both cases where the inputs don't match. A test should check all four combinations of `roughness.sectionN` and `sectionN` being present or absent. The header needs `<optional>`, which it probably already includes.